The AAX editor misbehaves with hosts in three ways.

First, a knob drag reaches the host as a string of separate touch–set–release steps. A host writing automation in touch mode therefore loses the parameter between steps. If the window closes mid-drag, the parameter can stay touched.

Second, the view size the host asks for while no window is open is stale. It ignores a session restored at another zoom and reflects a zoom that was never stored.

Third, the rear panel's credit line and the version text should name AAX.

Values set by the host before the window opens must show on both the knob and its text.

Today a drag on a knob produces triplets in the automation log: a Touch, a Set and a Release for every mouse step, all on "2: Decay". Each step is undoable on its own, but a host recording in touch mode sees the parameter let go after every step. The editor wrapper does not listen for the control's begin and end of edit. Each editParameter is probably wrapped in its own touch and release further down. I want one gesture per drag: the wrapper's controlBeginEdit and controlEndEdit forward to the controller wrapper's beginGesture and endGesture by the control's tag, and the sets in between stay plain sets. I also have to cover the window closing while a drag is still running. close() should call endGestures before the base close, otherwise the host keeps the parameter touched for good. I still need to check that the single-edit path (a click or a host-driven edit outside a gesture) keeps its own touch and release in the controller wrapper.

The view size is the second problem. GetViewSize answers from cachedRect, which holds the window's size as last told to the host. After setZoom(2.0) and the view going away, the test expects 870×758 to stick. That is wrong for the next window. That zoom came from the window itself, not from the stored state, so the next window opens at the instance's stored zoom, 652×568. Worse, a session restored at 70 % while the view is away, or before any view at all, still reports the old size, and the host builds a frame that does not match. Re-reading the open window's rect cannot help because there is no window. So I am adding cacheOpeningSize(zoomFactor), which computes the opening size with windowSizeAt and stores it in the cache. The GUI object should call it whenever the view is closed, both when the view goes and after a state restore. The open-window path keeps using cacheEditorRect.

The credit line is currently set in a static initialiser in the editor wrapper's source, together with the keyboard hook. I want the format, and with it the credit and the composed version text, named when the library describes itself. The bundle's copy of the editor library then gets it regardless of load-order quirks, and getPluginFormat() reports aax for the version text. The static initialiser keeps only the keyboard setup, and the include of ZUBHarpenfoldEditor.h goes from that file. The description path that now does the naming still needs a look on my side.

For host values applied before the view exists, the test used to check only the Mix knob. I want the value label to carry matching text too: Decay at 0.6 should read "60 %". If opening only pushes knob values, the label path needs fixing alongside.

Tests should pin the following.
- The drag: the log starts with Touch, ends with Release, holds only Sets between, and touched("2: Decay") is true during the drag and false after mouseUp.
- Mid-drag close: touched is false and the last logged event is a Release.
- View size while closed: it drops back to 652×568, and the window then opens 652 wide.
- A 70 % restore: it reports 304×265, and the window opens at that size.
- First view after a restore at 150 % and 400 %: the size asked beforehand equals the opened window's size, and the width is 435·zoom/100.
- Format: it is aax, the credit text reads "AAX Native by Avid Technology", the version ends with "aax.x64", and the rear panel's credit label (parameter 81 shows the rear) carries the AAX credit.

The X11 window test must also size its parent from the restored zoom rather than kWidth.